Settings files that users edit by hand are not handled well. A line that is not UTF-8, such as a Latin-1 password or folder name, does not come back as the user wrote it. A section header with spaces or tabs around it, or after a byte-order mark, is not treated as that header. Lines the reader cannot place disappear on the next save with no copy kept. A settings file linked in from a dotfiles folder is replaced instead of updated. Reading and saving should keep what the user wrote, and any rewrite that would lose lines should keep a private copy first.

Today the settings reader probably decodes the whole file as UTF-8. A hand-edited Latin-1 line then comes back garbled, and a rewrite stores the garbled text. A header is probably matched only when the line is exactly "[name]". So " [Padded]\t", "[Directories] " or a header after a BOM is not taken as a section, and its keys end up under the wrong section or under none. Lines before any section, and lines that are neither a header nor "key=value", are dropped without a word when the file is rewritten. The save itself goes through the files layer, whose contract so far is that links at the name are replaced and never followed. A user who keeps the real file in a dotfiles folder loses the link and ends up with a copy that no longer syncs.

I want reading to work line by line. A line that is valid UTF-8 is read as UTF-8, and any other line is read as Windows-1252. A header is recognised after trimming blanks and a leading BOM. On rewrite, every line I have not changed is written back byte for byte, so the BOM, the odd bytes and the padded header survive. Only the value I set is encoded, as UTF-8. Line endings come out as "\n", so "\r\n" lines are normalised. I accept that, because the test pins it down and nothing is lost. Re-encoding everything to UTF-8 would be simpler, but it would silently change a password the user typed in another tool, so I keep the original bytes.

For lines the reader cannot place, I do not want to invent a place for them. I keep the file as it was before its first rewrite, under the next free "_corrupt(N)" name after the file's own name. An existing "_corrupt(1)" must be left alone, so the copy goes to "_corrupt(2)". The copy gets no group or other permission bits, because these files can hold passwords. Reading alone must not make a copy. After the rewrite the file reads whole, so a later save makes no further copy. A rewrite that loses nothing, such as the hand-written file with the BOM, leaves nothing beside the file except the existing ".lock".

For links, the files layer needs to tell an output apart from the user's own file. I give saveFile an explicit choice, files::AtLink::Replace, which keeps today's behaviour for exports, images and the other outputs. The other mode resolves the link and replaces the target whole, keeping the target's mode. Every existing saveFile caller must then state Replace, and the SaveFile tests change to match. The lpoptions writer behind printing::setUserDefaultPrinter gets the same following behaviour, since it is also a file the user owns. The context file writer changes alongside this: a Tag containing "<" or "/" is now written as it stands and read back, and masking of secret values in the logs has to hold for those Tags as well. That part still needs a careful look.

Edge cases I have in mind. A key lookup under the wrong section must still fall back to the default. A header line keeps its surrounding blanks when written back. A new key goes after the last line of its section, before the next header, even when that next header is padded. A dangling or chained link needs a look in the files layer.

The tests should pin down several things. The exact bytes after two saves to a file with a BOM, Latin-1 lines and padded headers. The decoded values. The key count in the section. That only the ini file and its lock exist. The corrupt copy's name, content and private mode, and that no third copy appears. For a linked file: the link stays a link, the target holds the new content, and the target's owner-only mode is kept.